The detector (side-chain listen) filter can blow up. If its frequency is set at or above half the sample rate, for example 20 kHz in a session at 32 or 22.05 kHz, or to a few hertz at a high sample rate, it becomes unstable. A single non-finite input sample also poisons its memories for good, so the listen output and everything after it stay broken. After a coefficient glide, the filter does not reliably end up on the designed coefficients. I want the filter to stay stable and its output finite for any frequency setting, sample rate, input or block split, and to land exactly on its target.

Today `startRamp` stores one increment per coefficient, the distance to the target times 1/1024. `filterBlock` copies the coefficients into locals and adds that increment once per sample for the first `min(numSamples, rampRemaining)` samples, then writes the locals back. Because the coefficients are built by repeated float addition, rounding piles up. When the glide ends, nothing snaps them to the designed values, so they can sit slightly off target, and they stay there. For a filter whose poles are already close to the unit circle, that leftover error is enough to matter.

The second path to trouble is the design itself. `designDetectorFilter` prewarps whatever frequency it is given. At or above Nyquist, as with 20 kHz at 32 or 22.05 kHz, the prewarped designs put their poles outside the unit circle. At the other end, a few hertz at a high rate gives poles so close to 1 that rounding the coefficients to float can put them on or outside the circle. Either way the filter diverges. I will clamp the frequency at the top of the design, between `minFilterFrequencyRatio` and `maxFilterFrequencyRatio` times the sample rate. Those ratios live beside the filter's declaration and still need values chosen there. Clamping at design time covers every caller, which a check on the parameter side alone would not.

For the glide, I remember the start and the target and compute each sample's coefficients as start plus step times the number of steps taken. On the last step I copy the target exactly. That removes both the drift and the off-target ending, at the cost of a multiply per coefficient during the glide only. The ramped loop now works on the members directly, since the coefficients change every sample. After the glide, I copy the coefficients into const locals and keep the memories in locals, so the settled loop can still be unrolled and kept in registers. The step counter comes from `rampLength - rampLeft + 1`, so a glide split across blocks continues where it stopped. `rampRemaining` keeps being reduced by the whole block, and the loop stops at zero or below, so overshooting into negatives is harmless.

Then there is non-finite input, or an overflow inside the recursion. Once a NaN or infinity reaches `z1`/`z2`, `settledMemory` cannot help, and every later sample is garbage. I will move the per-sample work into a small helper. If the output of that sample is not finite, it returns 0 and resets both memories to silence. The check costs one `isfinite` per sample, and the input is checked indirectly through `b0 * x + s1`, which is enough because any non-finite x or s1 makes that sum non-finite, even when b0 is zero. An overflow in the memories shows up the same way one or two samples later.

I need `<algorithm>` for `std::copy` and `std::clamp`. The header needs the new start and target arrays, the `glideStep` declaration and the two frequency ratios. The render tool is gaining a `--blocks` pattern, which lets me split a render into irregular block lengths.

Tests should pin down several things. First, after a full glide the coefficients equal the designed target bit for bit. Second, a glide rendered in uneven blocks gives the same output as one rendered in a single block. Third, a 20 kHz design at 22.05 and 32 kHz, and a few-hertz design at a high rate, stay bounded over a long impulse or noise run. Finally, after a NaN or infinite input sample, the output is 0 for that sample and finite afterwards.